The ISO 2709 record reader loses track in two situations. A damaged stretch can be longer than the reader's scanning window, so later good records are missed or the damaged bytes are not reported as one skipped run. Some files also end both fields and records with a single "#" byte, and a broken record in such a file throws off recovery of the records after it. The reader should report each damaged stretch once, with its exact start and length, and then pick up the next valid record in both cases.

The reader already skips bytes it cannot parse and reports them as skipped runs with a start offset and a byte count. The existing test RefusedRecordKeepsItsNumber covers a short refused record. I still need to check how the resync search behaves once the garbage runs past its buffered window. It probably either gives up or reports the run in pieces, and I want one skipped entry that starts at the end of the last good record and covers all 400000 junk bytes. The other case is files whose field and record terminators are both "#". The search for the next record probably relies on the standard 0x1E and 0x1D terminators, or on a record terminator followed by a plausible leader. With a single terminator byte that anchor disappears. The fix has to recognise the file's own terminator, and it must not accept a "#" inside a field as a record boundary.

The test builds its inputs from IsoRecord. In the first case, good record, 400000 'x' bytes, good record, it asserts two records and one skip at a.size() with the full length. In the second case it swaps both terminators for '#', and the middle record's leader length is overstated by three. It asserts that "Second" is still read and that exactly the damaged record's bytes are skipped.